Offline and fallback reads of nested resources (objects listed under a parent) come back empty or "not found" even after a successful sync. Sync stores those objects under a different type and keys them by their parent, while local reads only look under the command's own type and exact storage id. Live answers cached on the way through also lack the parent, so they do not line up with synced rows. A dry run even writes its printed request into the mirror. Local reads should find what sync stored, cached answers should match sync's layout, and dry runs should leave the mirror alone.

Today chooseSource, resolveLocal and writeThroughCache all carry a single resourceType string. A local list reads every row of that type through s.List. A local single read calls s.Get(resourceType, id) with the last path segment as the id. A live answer is split into items and stored under the same type, with its text unchanged. That works for top-level resources. For a dependent collection, though, sync probably stores the objects under its own type name and stamps the parent's id into a column that keys the rows and their storage ids. So a list under the command's type finds nothing, and a Get by bare id misses a storage id that names the parent. Write-through makes it worse: it adds rows without the parent column, keyed differently from what sync writes. Separately, the cache is written even when flags.dryRun is set, which puts a request echo into the mirror as if it were service data.

I will replace the lone string with a small mirrorRead description in its own header, holding resourceType, syncType, parentColumn and parentID, and thread it through chooseSource, both resolve*WithStrategy entry points, resolveLocal and writeThroughCache. I could have added more string parameters to each signature, but they already take about ten arguments, and the four facts belong together. The lookup order is the command's own type first, then syncType, but only when syncType is non-empty and differs. That way nothing changes for top-level commands.

For lists I split out localArray, which returns an empty string when no usable rows exist rather than an error. The loop can then move on to the next type, and only a real store error stops it. For singles I switch to GetByAPIID, so the object is found by its own id whatever parent its storage id names. ErrNoRows moves on to the next type, and any other error is wrapped as "querying local store" and returned. Both functions report which type answered, or the last one tried. The "no local data" and "not found" messages still name the command's resourceType, since that is what the user asked for. resolveLocal now looks up before it calls emitSyncHints and localProvenance, so staleness hints and provenance describe the type that actually answered. The unfiltered-data warning still prints before any body error is returned, as it does today.

On write-through I stamp each item with parentID under parentColumn, as sync does. The item gets the stamp if it has no member of that name, or if the last one holds null. I take the last because duplicate names usually resolve to the last occurrence. A non-null value stays as received. Non-object items are left alone. For an empty object I insert without a trailing comma. I edit the raw text in place instead of re-serializing so that the rest of the item stays exactly as the service sent it. I skip writeThroughCache entirely on a dry run.

Every caller that built these reads from a resource type now has to build a mirrorRead, probably the generated command code. The declarations in the shared header need the new signatures too. The store needs GetByAPIID, which I still need to check exists with the semantics I expect. writeMutationResponseToStore keeps its string parameter for now.

Tests should pin down several things. A list falls back to syncType when the own type is empty, and does not fall back when the own type has rows. A single read finds an object stored under syncType whose storage id includes the parent. A non-ErrNoRows store error is returned rather than masked. Hints and provenance name the answering type. Stamping covers the missing, null, non-null, duplicate, empty-object and non-object cases. A dry run leaves the mirror untouched.